On the periodical list (期刊), after I change an issue with "修改" and press "保存", the list does not show what was stored: the old 名称 and its pinyin stay in the row. If I gave the issue a new 编号, the next "修改" still looks for the old number and cannot open it. After a save, the list should show the stored values. It should keep the sort order I had chosen and leave the edited issue as the current row, so that another "修改" opens it under its new number. The book list should behave the same way.

Today TQkSearchFm::createEditScreen builds a TQkEditFm and hands it back with nothing connected. The comment there says the list is not read again after a save because the row stays where it is. That holds for the row's position, but the row's cells are never updated. The grid keeps the old 名称, the old py and the old 编号. Because the list's current 编号 is what "修改" passes on to open the edit screen, a renumbered issue becomes unreachable from the list until someone refreshes it by hand. The book list is different: TBkSearchFm connects saved to a plain refresh(), which is open(statement_) again. That rereads the data, but the header's sort indicator is probably not reapplied to the new model, and the current row probably falls back to the first one, so the operator loses their place.

So I want one operation on ListScreen that both screens can call. It keeps the sort column and order, reopens the current statement, reapplies the sort, and makes current the row whose key field holds a given key. I could move the grid back to the old row index, but that fails once the edit changes where the row sorts, and in the periodical test with a descending barcode sort the index only happens to match. Matching on the key is more robust. The key has to be the number as last stored, not the number the edit screen was opened with. That means the edit screen base class must expose the current number_, which a save updates when the issue is renumbered.

There are edge cases. The grid model fetches lazily, so the row may not be loaded yet. I keep calling fetchMore while canFetchMore holds until the row is reached or the data runs out. If the row is never found, I leave the current row as it is. I compare values with DbValue::toText so that the PostgreSQL and SQLite value types compare equally. If open fails, it already shows the database's text, so I simply return. A sort column taken from the old header may be -1 or out of range for the new model, so I check it against the model's column count before sorting.

In TQkSearchFm I replace the comment and the bare constructor with a saved connection that calls refreshKeeping("编号", screen->number()). TBkSearchFm switches from refresh() to the same call. ListScreen needs GridModel, QHeaderView and QTableView included. I capture the screen pointer in the lambda. That is fine because the lambda only runs from its own saved signal, while the screen is still alive.

For the test, I run against both SQLite and PostgreSQL. I insert three issues, Q1 to Q3, with barcodes 977Q1 to 977Q3, sort the list by 条形码 descending, and select Q2. I open "修改", set the title to 知音, and either keep the number Q2 or renumber it to Q9. After saving, the test checks these things. The messenger shows only the Saved text. The edit screen closes and is deleted once deferred deletes run. The barcode column order is still 977Q3, 977Q2, 977Q1, and the header still indicates the barcode column. The current row holds the new number, the new 名称 and its pinyin from BookEntry::pinyin.

Finally, triggering "修改" again must open an edit screen with no new messenger text. Its number field must show the new number, and its save button must be enabled. That last part pins down the renumbering case, which is the one that actually broke.